The per-page branch in TestViewController::loadViewWithData spreads a simple two-way choice across four lines, which reads heavier than the rest of the loop. It should be compacted so the choice between a table-view page and a scroll page reads at a glance. Behaviour must not change.

Inside loadViewWithData, the loop over model_.pageCount() checks model_.pageKind(i). When it equals TestTabModel::PageKind::Category it calls initTableView(i), and otherwise it calls initScrollWithDic(i). Each branch body sits on its own line with no braces, which stretches a trivial dispatch over four lines. I want each branch on the same line as its condition. That is purely a layout change: same condition, same calls, same order, still no braces. The setDelegate call, the initSegment guard, the setContentSize call and insertSubviewAbove around the loop stay untouched.

I could have used a ternary instead. I rejected it because both calls would need compatible return types, and that hides side-effecting calls inside an expression. Adding braces would undo the compaction.

It is probably worth checking whether the project's formatter config accepts single-line if/else, so the next format run does not revert this. No new test is needed. Existing coverage of page creation per PageKind should pass unchanged.